When the program prepares its folder and the folders inside it, their permissions depend on the operator's umask. With a permissive umask (0, say), the program folder, Data and ports can end up writable by other users, and so can the files made in them. Linking a COM port also follows ports/ if it has been replaced by a link, so the port link lands in whatever folder that link names. The program's folders should belong to the operator alone whatever the umask, and port links should only ever be made inside the program's own ports folder.

Today MakeFolder in the program-location code calls std::filesystem::create_directories. Several other places (the Data folder before a write, the spool folder, the Log folder, missing language folders) call QDir().mkpath. Both create folders with the default mode masked only by the umask, so under umask 0 they come out open to everyone. SerialDevices::LinkPort also calls mkpath on the ports folder. It then builds the full path of COM<n> and its ".new" temporary and runs symlink and rename on those paths, so a ports entry that is itself a link is followed without any check.

For the folders I want one helper in core that every caller uses and that creates with mode 0700, so the result no longer depends on the umask. Then ProgramLocation's MakeFolder only turns an errno into text. Whether the files written there (prp.dat, say) also come out not writable by group or others under umask 0 still needs a look at how they are created, since the test will ask for that.

For LinkPort, checking with QFileInfo and then acting on the path leaves a window in which ports/ can be swapped. Instead I open the parent as a directory and mkdirat ports with 0700, accepting EEXIST. I then openat it with O_NOFOLLOW and do the unlinkat, symlinkat and renameat relative to that descriptor. ELOOP or ENOTDIR from that open means ports is a link or not a folder, and I report it apart from the system's reason. That calls for a result struct with linked, portsIsLink and reason in place of the bool and error pointer. The port-name form's btnLinkClick has to show a dedicated language text when portsIsLink is set. I also rename the temporary to a hidden ".COM<n>.kvt-new" so it cannot clash with a real port name.

The test sets umask 0 around Prepare, reads the modes with stat, and restores the umask before asserting: 0700 for the folder, Data and ports, and no group or other write bit on prp.dat. It then renames ports aside and puts a link to another temporary folder in its place. LinkPort must return not linked with portsIsLink set, and the other folder must stay empty. Once the real folder is back, linking must succeed with COM1 pointing at /dev/null.